The search button treats the second press of a double click as a separate stop, so a double click cancels the run the user just started. Also, when a user stops a search early, nothing tells them it was stopped or how far it got. A double click should just run the search. A stopped run should say it was stopped, never that nothing was found.

Today, Command2_Click sets m_state.Search_Stop whenever m_thread exists. A press that follows the starting press by a few milliseconds therefore ends the run. I'll time each run from its start with a QElapsedTimer. A stop is honoured only once the elapsed time reaches the platform's mouseDoubleClickInterval. I prefer this to debouncing the button or listening for a double-click event, because it reuses the system setting and leaves the ordinary second press working as a stop.

To report a stop, the panel needs to know that the user asked for it. It also needs to know whether the worker actually reached the last article and how many it searched. So I keep m_stoppedByUser, m_complete, m_processed and m_total. They are reset in start(), and the worker posts the last three back queued before finish() runs. A run with zero articles that nothing stopped counts as complete.

stoppedNotice() gives the label text, and the tooltip shows how far the run went. Opening an article must put the notice back afterwards. Tests should set the double-click interval to 0 and to a large value. With a long interval, two clicks run all articles. With 0, they stop the run, show the notice with a "Поиск остановлен…" tooltip and no dialog, and the next run resets the label to the busy text.